In the route and cost entry windows, a user can type an impossible date such as 2026.13.45 or 2019.02.30, or a number past its field's limit, such as 100000 kilometres or a cost of 10000000. Today nothing dependable happens when they press Save. What should happen is that the save is refused with an error message naming the bad value or field, and the window stays open with everything typed still in it. Nothing should be stored. Once the user corrects the entry, it should save normally and be filed under the month of its date.

Both entry windows open as modal dialogs from the main window, routes through ToolButton1Click and costs through ToolButton5Click. They write into NTRASA and NKOSZTY, and each stored row takes a MC month derived from its date. The existing test for a new cost shows a good entry landing with MC "04". What I need to work out is the path for a bad date or an over-limit number. I can't tell yet whether the save rejects such values, stores a garbage date and month, or closes the window and throws away the rest of what was typed. For a user all three are bad, and the last one is the worst.

The behaviour I want is this. Before anything is written, the date is checked as a real calendar date and each numeric field is checked against its bound. On failure, one error goes through the message port and the dialog stays visible. For dates the text reads "Data „…” jest niepoprawna." and for numbers it reads "Wartość pola X poza dopuszczalnym zakresem", naming the field, for example LKM or WARTOSC. Every editor keeps its text, including unrelated ones like the remarks field. The test expects the bad date shown in formatted form, "2026.13.45", and the over-limit cost shown as "10000000,00", so the editors' display formatting has to survive a refused save. I'd rather do this check once in the shared save path than in each window separately, because the same rules apply to both tables. The exact place still needs a look once I'm in the code. It probably sits where edited fields are committed to the table.

There are a few edge cases. 2019.02.30 passes simple month and day range checks, so the date check needs to be a real calendar check, not separate bounds on each part. The month for MC has to come from the corrected date, not from the rejected one, so it should be computed at the point of the successful store. After a refused save the dialog must stay usable. A second Save after the fix must go through without raising any further message, so the port log should still hold exactly one entry.

The test runs four cases across both windows. Two are date failures and two are number failures. Each types a remarks value, using DBEdit11 when it exists and DBEdit8 otherwise, and then types the bad value. It clicks Save and checks for a single Error message with the expected prefix. It also checks that the window is still visible, that the field and the remarks are unchanged, and that no row exists at the expected LP. Then it corrects the date to 20190430, and for the number cases sets the number to 10. It saves again and asserts that DATA is 2019.04.30, MC is 04 and UWAGI1 is nocleg. At the end it deletes the row so the next case starts clean.

I'll keep the port cleared before each case so the counts are exact. The assertions run inside the modal callback, so a failure there has to leave the dialog in a state that lets the loop continue. The check on modal.seen() afterwards confirms that the dialog actually opened.